The code that converts between Cairo image surfaces and our CGImage pixel buffers is written out by hand several times. PNG decoding copies a surface into a CGImage row by row. Snapshotting a drawing context does the same with slightly different rules. PNG encoding and image drawing each wrap a CGImage's pixels in a Cairo surface their own way. These copies already disagree on details such as flushing and forcing opacity. I want one consistent conversion in each direction, used by both the codec and the context, so the rules cannot drift apart.

In the codec, `decodePNG` reads the surface's width, height and stride. It walks each row and ORs in `0xff000000` when the format is not ARGB32, so an opaque PNG comes out fully opaque. `CGContext::makeImage` flushes the surface first and skips the copy when the data pointer is null, but it never forces alpha. In the other direction, `surfaceOver` in the codec and the inline code in `drawImage` both wrap `image.pixels()` as an ARGB32 surface with a stride of `width * 4`. They need a `const_cast`, since Cairo only reads a source surface. Each new caller writes the same code again, and only luck keeps the copies in line.

I'll pull both directions into a small shared graphics unit, with `imageOfSurface` for surface to image and `surfaceReadingImage` for image to surface. The first has to cover the union of today's cases: flush the surface, handle a null data pointer, honour the stride, and make non-ARGB32 formats opaque. Otherwise PNG decoding loses alpha filling or context snapshots miss pending drawing. The second keeps the tight `width * 4` stride. That matches what Cairo expects for ARGB32, and CGImage pixels are packed. The codec then uses one call in each direction, and `decodePNG` still destroys its surface after taking the image. `surfaceOver` disappears, and `encodePNG` keeps its zero-size early return. The context file drops its private copy the same way.

A test should decode an RGB PNG with no alpha and check that every pixel has full alpha. It should take `makeImage` of a context right after drawing and check the drawing appears. It should also round-trip an image through `encodePNG` and `decodeImage` and get the same pixels back, including with translucent pixels, where premultiplied values must survive unchanged.